The drug detail screen's controller has a public block of getters that only the tests read: the scroll view, segment control, info and flow views, recall banner, tip strip, picture, offset, selected tab and recall fields. There are also button accessors and a UTF-16 length helper that nothing else needs. The tests should still be able to check all of this state, but it should leave the controller's public interface. The query tests and the drug-box date cases also repeat window, store and server setup that a shared test base should own.

Today the controller's header has a section labelled as state read by tests. It returns const references to the shared pointers behind contentScrollView, segmente, drugInfoListView, drugFlowView, callBackView, tipView and drugImageView, plus yOffSet, selectIndex, isDrugCallBack, goUrl and recallContent. Any caller can get at these views and change them, even though only the tests have a reason to look. nearBtn and flowBtn are exposed the same way. The static utf16Length sits in the public rules section, and the only use I can see is a test of its own.

I want the state private but still readable by the tests. One option is to make the members protected and reach them through a test subclass. That fails here, because the tests inspect the very controller the navigation stack pushed, and a subclass never gets pushed. Compiling the getters in only for test builds would give tests and the product different headers. So I'll go with a friend declaration in the private section naming a test peer class, and a small peer(controller) helper in the query tests that exposes the same names. Each call site just swaps detail-> for peer(*detail). This also has to work for a controller on the stack, as in RecallScanTakesTheLastValues, so peer must take a const reference and not a shared pointer. I'll drop nearBtn, flowBtn and utf16Length along with the CodeLengthsCountInUtf16Units case. I still need to check that nothing outside the tests calls them. If the length rule matters, the place that uses it should be covered by behaviour.

The fixtures are the second half. DrugBoxDates has its own SetUp and TearDown that reset the run loop, point the data dir at a temp folder, and open and close MyDatabase.sqlite. The records fixture and the net helper fixture repeat the same steps. Those other fixtures now move onto shared bases, so DrugBoxDates should become the window-test base with no window and with a store. One thing needs a look: the old DrugBoxDates never bound the run loop or touched the clock, while the base might. Its date expectations have to hold either way. Pointing the client at a server also becomes the shared testing_support::useServerAt instead of a fixture helper, and the unqualified calls in the flow-failure and stopped-server cases must be qualified.

Moving to the shared helpers changes behaviour in one case. The refused-write test presses "+药箱" and then checks that the button is disabled while the write is in flight. If the shared tap settles the run loop afterwards, the store's failure could arrive first and re-enable the button, so the check would test nothing. That press needs a tap that does not settle. For the same reason, the two waits of 1.8 seconds between attempts should probably just move the manual clock forward rather than drain posted work. The retry taps that follow still use the settling tap, because they wait for the "保存失败" toast anyway.

Some things stay as they are. eventButton, drugDto, doAddDrugBox, processData and hasAnswer are still used through the controller itself, and they keep their public place. The inScroll helper has to go through the peer for the scroll view, since it converts frames into that view's coordinates.

For tests, every existing expectation should keep its value and only change its access path. That covers the picture at (12, 12, 120, 90), the recall banner at (0, 0, 320, 110), the tip strip and picture offsets below it, the content height equalling yOffSet plus the info list height, and the flow view being built once across repeated tab taps. The recall scan must still take the last values ("second", no goUrl) and ignore a showType like "x3". The new pin is that the add button is disabled immediately after an unsettled tap on a refused write, and re-enabled once the failure is reported.